Some test sources no longer match the project's formatting rules. One assertion in the HTTP gateway test runs past the column limit, and include blocks in other test files are out of order. The formatter's check should pass again so that real style problems stand out.

In StoreAndInformationRequestSendTheirBytes, the EXPECT_EQ that checks PutFileHTTP_QAVO returns HttpGateway::Refused after a "401 Unauthorized" reply sits on one line. It is probably longer than the configured column width. The assertion just above it, the one expecting NotConfigured, already breaks after its first argument and puts the expected value on a continuation line. I'll wrap the Refused assertion the same way. That matches what the formatter would produce and keeps the two neighbouring checks looking alike. Behaviour stays the same: same call, same arguments, same expected enum.

In the other test files, "lines_gui/frm_voies900.h" comes before a "lines/..." header. Sorted order puts "lines/" first, so that include moves below it. Include order probably has no effect here because the headers stand alone, but it's worth making sure the builds still compile. No new test is needed. The existing tests running unchanged and a clean formatter check are the verification.